When the network catalogue's server stops answering in the middle of a session (a dropped cable or VPN, a host that has hung), the next query simply waits. The driver and the operating system can hold it for minutes, and the window freezes with it. The login already gives up after a fixed time, but a statement has no such limit. A request the server leaves unanswered should fail after a bounded wait and be treated as a lost link, with a message saying the server did not answer. Reopens should then pause instead of stalling every later query. These waits should be settable rather than fixed.

Today the only bound on waiting for the server is `kLoginTimeout`, a fixed `SQL_ATTR_LOGIN_TIMEOUT=10` that is passed as a connect option when the driver is QODBC. After the open, `Exec` prepares and runs statements with no limit. `LinkGone` runs `kAlive` to check the link, and that check can also wait with no limit. A server that accepts the login and then goes silent therefore blocks the caller for however long the driver and the TCP stack take to give up. `Reachable` measures a failed reopen against `kSlowReopen` and rests for `kReopenRest`, but that only helps the login. The stall inside a statement is untouched.

ODBC gives me no portable per-statement timeout for a dead link. So I want a watch on the connection's own TCP sockets: if a request is outstanding and nothing comes back within the answer time, the watch cuts the link and the blocked call fails. To find the connection's sockets, I list the open TCP sockets just before `db.open()` and again just after, and take the new ones. Another thread that opens a socket in that moment could be caught too; that still needs a look. Each statement runs under a `LinkWatch::Busy` guard, so the watch counts time only while a request is waiting. I guard `Exec` as a whole (prepare as well as exec), the liveness probe in `LinkGone`, and the catalogue probe at open. Without a guard, an idle connection would look like a silent server.

The three durations go into a `LinkTimes` struct with defaults of 10, 10 and 30 seconds. These match the old login timeout and rest. The connect option is built from `times_.login`. The "slow reopen" threshold becomes `times_.login / 5`, which keeps the old 2 seconds at the default login time and scales if it changes. New times take effect from the next open.

Several paths have to know about a cut. In `OpenWith`, a probe that fails because the watch cut it is reported as refused with the no-answer text. Otherwise a silent server would be called "not a catalogue". In `LinkGone`, once the watch has cut, running `kAlive` is pointless, so I skip it. I also replace whatever the driver said (typically something like a closed connection) with the no-answer text, since that is the real reason. `MarkLost` sets `noReopenBefore_` for the rest time when the watch cut. A server that ignored a request will most likely ignore the reopen's login too, and each query should not wait out a login. The `inTransaction_` early return in `LinkGone` stays as it is.

`CloseConnection` must reset the watch before the driver closes its sockets. Once they are closed their numbers may be reused, and a lingering watch could cut some unrelated socket. The local driver gets no watch. Because `watch_` is then null, `Busy` and the checks must accept a null pointer.

Tests should use a server that completes the login and then stops replying. A statement should then fail within about the answer time, the link should be marked lost with the "服务器 N 秒没有应答" text, and `Reachable` should return false without trying until the rest time has passed. A silent server during the open probe should give a refused failure, not `NotACatalogue`. A refused reopen that fails at once should still be retried at the next query. A slow one should rest. Closing and reopening should not let a stale watch touch new sockets.